The installer takes its proxy from the system or environment and gives the install configuration no say. A proxy named in the configuration (or "direct" for none) should apply to every download the installer makes. Users behind proxies that auto-detection misses cannot install today.

Right now RunInstaller loads the install configuration, applies the command-line switches, and goes straight to setting up the paint manager and the window. Nothing passes the configured proxy to the download layer. The downloaders call Download::ApplyProxy for each transfer, so the cleanest fix is to set one process-wide override in the download module once at startup. The alternative is to thread the value through CDownloadInstaller and each downloader, which touches far more code. The call has to come after ApplySwitches, so that a proxy given on the command line wins over the file, and before any download starts.

Including the resolver header pulls in curl's header, and with it winsock2.h. That header must come before windows.h, so I include winsock2.h at the very top of this file, ahead of app/entry.h, with a comment saying why. The bench tool gets an optional fifth argument that feeds the same override. A test should check that "direct" and an explicit proxy both reach the transfers, and that a proxy refusal ends in one notice instead of repeated retries.